Questions that state a quantity as a power are misread. "10^3 m" is taken as 10 metres, because only the base number is read and the exponent is skipped. "10³", "10 ** -3" and "(-2)^2" fare no better. Any stated number followed by a power written with "^", "**" or superscript digits should count as the power's value, correctly rounded. The sign rules should be the usual ones, and a unit written after the power should still attach. A power with no usable value, such as an overflow, 0^-1 or "10^x", should be refused with a note saying why, not quietly read as its base.

In `read_quantities`, each Number token becomes a stated quantity whose text is the token's raw digits, with a unit read right after that token. The only nod to powers is that a number directly after "^" is skipped, so in "10^3 m" the exponent vanishes and the quantity is 10. Superscripts and "**" are not considered at all. The value stated to the user is therefore plainly wrong whenever a power is written.

I want a reader in this file that, given a number token, looks for a power after it. That power can be "^" or "**" followed by an optionally signed number, with chains read from the right so that 2^3^2 is 2^9. It can also be a glued run of superscripts, an optional ⁺ or ⁻ first and then digits. A number wrapped as "(n)" directly before the operator is the base together with its sign, so (-2)^2 is 4. Unparenthesised, the sign applies after the power, so -2^2 is -4. A negative parenthesised base raised to a non-whole exponent has no real value.

I'm not simply calling `py_float_pow` on the doubles, because that rounds the base first and again while multiplying: 0.1^2 would come out as 0.010000000000000002. For a whole exponent I take the exact decimal value of the token's digits as an `mpq_class`, raise it with `py_rational_pow`, and round once with `mpq_to_nearest_double`. This needs a cap, because something like 1.0000001^1000000000 would be huge in GMP. So the exact path applies only while base bits times |exponent| stay within 2^20, and only within `kMaxRationalPowExponent`. Beyond that, and for fractional exponents, the float power is used.

Towers such as 10^10^10^10 or 0.5^10^10 cannot be carried as doubles without turning into inf or NaN. So every intermediate is classed as Zero, Tiny, Finite or Huge together with a sign, and a Huge exponent, or a Huge or Tiny base, decides the result from whether the base is above one. I check log2 of the result against 1025 and -1076 before computing anything, to cut off values that cannot be a finite nonzero double. The edge cases need care. Anything to a zero exponent is 1, and 1 to any power is 1. 0 to a negative power is undefined. A Tiny exponent gives 1. A number token whose digits are nonzero but whose double underflowed counts as Tiny, not Zero. An exponent that isn't a number gives an "unread" fault. In that case, a following word or group is included in the quoted text ("10^x") but is not consumed. "(2) and 3" must not be taken as a parenthesised base.

Callers need a pass over the whole question that marks the operator and exponent tokens belonging to a power, so they aren't read as numbers of their own. The old "^" skip stays for powers of words. `read_quantities` then has to state the power's value through `py_float_repr`, read the unit after the power's last token, and widen the context span by the power's tokens. A valueless power adds a new `PowerWithoutValue` note carrying the doubt text and states nothing. The header gets the fault enum, the reading struct, and a note about these semantics. Other readers that take numbers from questions probably need the same treatment, and I still need to look at them.

Tests should pin the value and end position for each form: spaced, "**", signed exponents, superscripts, chains, 0.1^2 and 1.1^100 against Python's `float(Fraction(b)**n)`, and 2^0.5 as a float power. They should also cover the double bounds (2^1023, 2^-1074, and 2^-1075 rounding to zero as too small, 2^1024 too large), the tower cases, 0^0, 0^-1, the parenthesised signs including (-8)^0.5 and (-2)^2000, and the unread cases "10^x", "10^", "10^ (3)" and a lone superscript minus.